The simulated hand can't mimic two things a real hand does during a firmware upgrade, so the updater's handling of them can only be checked on hardware. First, there is no way to script a step the hand never answers: a lost request, finish or packet answer, or a reboot that restarts without replying. Second, a reboot doesn't restart anything. The upgrade session carries on, and the hand keeps reporting its old software version. I want scripted silent steps, and a reboot that ends the session. After a finished upgrade, the hand should run the received image and report a configurable new version in its handshake.

Today SimHand runs its own machinery. It has a std::thread in run(), a wake fd poked by wake(), a mutex, an m_stop flag, and a deque of Outgoing entries, each with a due time and its bytes. The thread polls the pty master and writes replies once they are due. The OTA handling computes a result for every 241/240 step and always queues an answer. A reboot only increments otaReboots(), so a finish after a reboot still finds the old request, and the handshake's version bytes never change.

The new features push on that delivery path. A reboot that restarts the hand, with or without its answer, has to change state in order with the replies already queued. A silent step has to leave no trace. Rather than extend the hand-written loop again, I'll derive SimHand from simpeer::PeerLoop<QByteArray>, which polls the master and sends replies from a timed queue. SimHand then only overrides onReadable() to feed handleInput(), and deliverLocked() for the moment a queued item goes out. The thread, the wake fd, the deque and Outgoing all go away. The mutex probably comes from the loop now, so I have to check that m_requestArrived still waits on the right lock. m_stop becomes m_running. I'm adding m_vanishing next to m_vanished, presumably so that a vanish can be requested and then take effect when its turn in the queue comes. Both points need a look against the loop's interface. The destructor becomes an override.

For silent steps I'll add a kOtaNoAnswer result, -2, so -1 keeps meaning "computed". setOtaResult and setOtaPacketResult both take it. With it set, a request or finish is lost and nothing changes. A packet is neither verified nor answered, so otaPacketsVerified() stays the same. A reboot still happens, just without its answer. That last case is the one that matters: the updater must cope with a hand that simply goes away and comes back.

The reboot semantics need care. Any reboot ends the upgrade session, so a finish afterwards gets 1, as with no request. If the upgrade was finished before the reboot, the hand installs the image, which installedImage() exposes and which stays empty until then. From then on the handshake reports the version given to setOtaSoftwareVersion. Without that call, and before such a reboot, the hand keeps its own version. After a finish but before the reboot the version must not change yet.

I'll update the header comment to describe the loop and the reboot behaviour. The test for the full upgrade should also check installedImage() against the image. Separately, a command-layer test counts wait steps within a 100 ms timeout, and that count depends on machine load. It should check the longest wait asked for (at most 30 ms) and at least one wait, not a count.

The new test relies on the hand answering in order. I send a step followed by a handshake; if the first 18 bytes back are the handshake answer (command 205), the step went unanswered. The test checks that an unanswered request leaves otaPacketCount() at 0 and an unanswered packet leaves nothing verified. It checks that an unanswered finish leaves otaFinished() false, and that the version is still the default right after a real finish. A silent reboot must still bump otaReboots(), install the image and report "020001". A finish after the reboot must then get result 1.